Two e2e test fixtures, StartSwitches and Tray, each carry their own copy of the code that counts the taskbar's tray icons through its tooltip windows. The copies can drift apart. The count should come from one shared desktop helper that both fixtures use.

Each of the two fixtures has its own TrayIcons member. Both find the "Shell_TrayWnd" window, list the top-level "tooltips_class32" windows owned by that window's process, and add up their TTM_GETTOOLCOUNT replies. Each query goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit, and the count is -1 when there is no taskbar. I am moving this body, unchanged, into a free function next to FindTopLevel and ProcessOf in the desktop helpers. That file now needs commctrl.h for TTM_GETTOOLCOUNT.

The header comment should keep the caveat from the Tray fixture. A tool can stay after its icon goes, so only a rise in the count means something, and a missing taskbar gives -1. I am keeping the two TrayIcons members as one-line forwards so that callers like InTray stay as they are. Making the fixtures share a base class instead would tie unrelated tests together, so a free function fits better. The existing tray tests cover the behaviour. They should pass unchanged.